Very large enlargements, such as scaling a 3-pixel dimension up to 700, can give filter windows with almost no positive weight. In those windows the integer weights become enormous and overflow the sums. Weights should stay within a range the integer arithmetic can hold, and the windows should still sum to 16383.

Right now scale_make_weights adds up the positive kernel values across a window and then sets unit to kWeightTotal / positive. When positive is exactly zero it uses kWeightTotal instead. Each weight is trunc(k(...) * unit) cast to int64_t. When the enlargement is far enough, the window can fall where the kernel is almost zero, so positive is tiny but not zero. The quotient is then huge, and so are the weights. Later integer sums over pixels multiplied by these weights probably overflow. The cast from double can also be out of range.

I will clamp each truncated quotient to ±kMaxWeight before the cast. I pick 16383 × 1024, which gives plenty of headroom while keeping products and sums bounded. I clamp rather than special-case a small positive because no threshold on positive is clearly right. I still need to check that the later renormalisation to 16383 copes with clamped values. A test should add a 3→700 size to the check that every window sums to 16383, across all filters.